When you talk to an NPC who has a window, the window opens right away. That happens even when he has a new task or a reward to hand over. The open window pauses the game over his talk, so the news goes unheard. The news should come first. An NPC who is only waiting for something should still open his window as before.

Right now CAINPC::Interact goes straight to CWindowsManager and opens the window named by sSpawnWindowID. It never looks at the NPC's exclamation mark. A Yellow mark means a new task and a Green one means a reward. With either mark, the talk is what matters, and the window pauses the game on top of it. My fix is to read the mark first, with ReadExclamation on m_exclamationPath. If it is Yellow or Green, Interact returns before touching any window. Red (waiting) and an empty mark keep today's behaviour. I am keying off the mark rather than the task data because the mark is already the NPC's summary of what he has to say. Whether the talk itself still gets triggered elsewhere on interaction probably needs a look.

The test should register a plain window with the id Windows\Shop and make Gorm with that id as his spawn window. It should then set each mark in turn, call Interact, and check whether the shop is hidden. Yellow and Green should leave it hidden, and Red and the empty mark should open it. All windows get hidden between cases.